The renumbering test in this suite depends on whatever tasks earlier tests left in the shared database, so its ids are not predictable. It also never checks that a task created after the ids are shifted gets the next id above the highest existing one. The test should start from an empty table and verify that case.

Right now renumberTasksKeepsTheListOrder adds four tasks on top of any rows already in the shared window's database. It then adds 30000 to every id and priority, deletes "two" and reloads, expecting three rows. Any leftovers from earlier tests would break that count. The test also never covers a task added after readHighestId picks up the shifted ids. I will first empty the table with a plain "delete from tasks", then call readHighestId and reloadFromDatabase so the page and id counter start clean.

Next I add only three tasks, shift them, delete "two", and add "four" once the reload is done. With an empty start, the ids should be 1 to 3, then 30001 and 30003 once shifted and "two" is gone. The new "four" should therefore get 30004. The size check stays at three, and a new check pins the last filtered id at 30004. Adding "four" after the reload also gives the canUndo check a fresh edit. That probably matters if reloading resets the undo history, which still needs a look.